When two client instances join a networked game in the automated multiplayer test, both currently pick the same country entry and the same first free club entry. Each client should end up with its own club, and the two clubs should not meet each other in their first match. That way the test exercises two independent human-managed clubs.

In the join sequence, each client types its name "Gast" plus nummer+1 and then selects entries in the start dialog. The first selection, Start_Eintrag(1 + nummer), already differs between clients. The next two selections, country and then club, are both hardcoded to entry 0. So the second client (nummer 1) asks for the same club as the first, and the two guests collide or share a club. The fix is to make the club selection depend on nummer while keeping the country at 0. A gap of two rows seems right: Start_Eintrag(2 * nummer) keeps the first client on entry 0 and moves the second to entry 2.

Choosing the directly adjacent row, 1 * nummer, could plausibly pair the two clubs against each other on the first matchday, which would hide what we want to observe. Entry 2 avoids that on the current fixture list, though this assumption probably needs checking against how fixtures are generated. I'll add a short comment that records this reasoning.

A test should confirm that both clients reach the game with different clubs, and that their opening matches have different opponents.